The main window can't be fully driven from the keyboard. Tab skips over the events list, so without a mouse there is no way to select an event and act on it, for example to remove it. There is also no key that opens the menu bar. Keyboard-only users should be able to get into the list, move to an event, use the buttons, and open the menus.

Right now the label above the events table, lblEventsList, already has sgEventList as its buddy. Its text has no mnemonic, though, so the buddy link does nothing. Tab passes the list by, so it has no keyboard entry point at all. The cheapest fix is to mark the "D" in "Date" with an ampersand. Alt+D then focuses the table through the existing buddy, and the arrow keys move the current row. I'd rather do that than rework the tab order, which probably has reasons of its own. I'll add a comment explaining why the mnemonic matters. For the menus, I add an F10 shortcut on the form. It focuses MainMenu1 with the menu-bar focus reason and makes its first action active. That relies on the menu bar having at least one action, which buildMainMenu presumably guarantees. It needs QShortcut included.

The test should show the form, make it the active window, and press Alt+D. It should then check that sgEventList has focus. Pressing Down twice should land on row 2, and clicking btnRemove should leave the first two descriptions. Pressing F10 should make the first menu action active.